Once an object with exact normals has stored more than a few thousand vertices, each new corner is looked up in a small table of recently stored vertices so that identical corners can share one vertex. Today any occupied slot triggers a full comparison against the stored vertex record, even when the occupant is a completely different corner that merely landed in the same slot. On large meshes this likely means reading scattered vertex memory for lookups that cannot match. Lookups should reject non-matching occupants cheaply, and sharing results must stay exactly the same.

Right now `corner_hash` folds the screen, eye and eye-normal floats into a 64-bit FNV-style value, mixes in a shift, and then masks it down to a slot index in `recent`. The table holds bare `ScreenVertex*` entries. In `store_vertex`, once `exact_normals` is set and `vertex_count` exceeds `kSharedVertexFrom`, a non-null slot always leads to `same_as_stored`, which has to dereference the stored vertex and its data. Because the full hash is thrown away after masking, a collision in the low bits cannot be told apart from a real candidate without that comparison.

I want to keep the whole 64-bit hash. `corner_hash` will return the mixed value unmasked, and the caller masks it with `kRecentVertices - 1` to get the slot. Each slot stores the vertex pointer together with that key, and `same_as_stored` only runs when the pointer is non-null and the keys are equal. I am not removing the full comparison. An equal hash does not prove equal corners, and sharing has to stay exact, so the key only works as a cheap pre-filter. I also prefer this to growing the table, because a larger table would use more memory per object and would still pay the comparison on every collision.

Some details need care. The null check has to come before `same_as_stored`, because empty slots are filled with `{nullptr, 0}` and a corner could hash to 0. Casting the 64-bit key to `std::size_t` before masking is fine even where `size_t` is narrower, because only the low bits are used. When a new vertex is written, the slot must get both the pointer and the key. Otherwise a later lookup compares against a stale key and either misses a share or relies on the full comparison alone. `ObjectTriangles` needs a `RecentVertex` member type with `vertex` and `key`, and `recent` has to become a container of it. Any other code that touches `recent` probably needs a look.

A test should check that identical corners stored after the `kSharedVertexFrom` threshold still come back as the same vertex. It should also check that distinct corners are never merged, including corners that collide in the masked slot, and that vertex counts for a large mesh are the same as before.